When the database file is moved away or replaced while an upload request is out, the service's answer still acts on the bundle row IDs read from the old file. Those IDs can name unrelated rows in the new file. A success deletes them, and a refusal bumps their retry counts. Answers should leave the new file untouched.

Today the uploader reads the queued bundles into uploadList_ and later uses those row IDs. It calls removeBundlesFromDatabaseWithIDs on success. It calls recordRefusalOfBundlesWithIDs from recordRefusal and incrementRetryCounterForBundlesWithIDs from incrementRetryCounter on failure. The store can open a new file at the same path, either after a set-aside or because another program put one in place. A new file's row IDs start again, so the first new bundle can get exactly the ID that was sent. Comparing the path can't tell the two files apart. So I want the store to count every successful open in openConnection, read that count through APMDatabase, and have the uploader note it when it reads the list.

Before each of the three write-backs, a small check compares the counts. If they differ, it logs a warning under a new code, clears the list and skips the write. On success, a replaced file should still clear the suspension, as a successful delete would. A test should upload, rename the file and its -wal and -shm away while the request is held, and queue a bundle that reuses the same ID. It should then check, for both a 204 and a 500, that this bundle survives with retryCount 0 and that the new code is logged.